Once the tables are reset, a record object can still be created and destroyed outside any table, and it leaves its bound marked. The next set-up keeps that mark. The load that follows then rewrites and backs up every bound of the table as if it had repaired them. A freshly set-up table should start with nothing marked, and a clean load should mark nothing.

Today OrnQL_Template<T>::setup resets the dependency truth table, the associators and the query type, but it never touches requestTree(). A record built between resetDatabaseTables and the next setup, inserted with an id, detached and then deleted, still leaves its bound recorded in requestTree. loadAll probably reads those marks as bounds it repaired, so it rewrites and backs up the whole table. My plan is to clear requestTree inside setup, but only when elementTree() is empty. A table that already holds records may carry marks that are real pending work, and clearing them there would lose it. An empty element tree means nothing can depend on the marks.

The test saves one item and resets the tables. It then makes a loose Item, inserts it with id 35, detaches all records and deletes the loose one. It asserts the request tree is not empty. After setup the tree must be empty, and it must still be empty after a clean loadAll.